Seeding a month's fixed budget entries checks whether fixed rows already exist and then inserts the template entries one at a time, each in its own write. Another write can land between the check and the inserts, so a month can be seeded twice. A kill part-way can also leave the month half-seeded. The check and the writes should happen as one unit, so a month ends up either fully seeded once or untouched, with live queries refreshed only when something was written.

Today the database layer has writeTogether, which runs a fixed list of statements in one transaction. There is nothing that lets the statements depend on a read taken inside that same transaction. BudgetRepository::seed awaits a count on the worker, comes back to the caller, and then awaits addEntry for each template row. Every addEntry is its own job, so there is a gap between the read and the writes and between the writes themselves. I want Database::writeAfterReading. It takes a plan that runs on the worker after BEGIN IMMEDIATE, reads through the Connection, returns the statements to write, and those run before COMMIT. The immediate lock keeps other connections from writing between the read and the write. On any exception the job rolls back quietly and rethrows. It returns whether there was anything to write. notifyUpdates runs only when something was written, the Database is still alive, and the table set is non-empty.

The plan needs synchronous reads on the connection. So I'm adding readOn, readSingleOn and countOn to SelectQuery. For those I'm pulling the count extraction out of countOf into countIn, and the single-row check out of single into onlyRow. Both stay usable by the async versions. Sync queue statements must still be built on the caller's thread, so seed prebuilds every row's writes with a new entryWrites helper, and the plan only picks those rows or nothing. Tests should check three things: a second seed writes nothing and fires no live-query refresh; a throwing plan leaves no rows; and a seeded month has the whole template.